Exporting a page to SVG holds the whole document in memory as text lines before anything reaches the file, so a very large page costs a great deal of memory. A single shape with a million points becomes one huge string. Writers need a way to hand the SVG out in pieces as it is produced, so that a page of any size can be written with little memory. The output should stay the same, with hatch patterns still defined in the head, and a failed write should be reported rather than silently ignored.

Today TSVG collects every line in OutputLines. Document() builds the byte array from them. Hatch patterns are inserted at DefinitionsEnd, just before "</defs>", the first time HatchFill meets a style and colour, and only their ids are kept in Hatches. That insertion works only because everything stays in memory until the end. Once lines go straight to a sink, the head is already gone by the time a hatch is first used. Polylines make it worse, because the head, all points and the tail are joined into one QString.

I'll route all output through Emit, and shape lines through EmitWithPoints, which switch on an output mode: lines as now, stream, or collect. Streaming needs the hatches before the body. I'd rather not guess them or move them out of defs, so a writer makes a first pass in collect mode, which writes nothing but still lets HatchFill record definitions. It then hands HatchDefinitions() to StreamTo, and Create emits them before "</defs>". That is why Hatches becomes Defined, a vector of id and definition pairs kept in first-use order. A hatch the first pass missed is probably still defined where it is first used, which is valid SVG though not in defs. In the lines mode Create clears Defined as before. Points are sent in chunks of 4096 joined by a single space, and text is gathered into a 65536-byte buffer before each sink call. Once the sink returns false nothing more is sent, and Finish, which writes "</svg>", reports it.

Every existing OutputLines append in the file has to move to the new calls, and the export code has to run the two passes. Tests should check that streamed bytes match Document() for the same elements, probably up to line endings, which need a look. They should also cover a hatch appearing in the head, a polyline longer than 4096 points matching Points() of the whole span, an empty Lines() while streaming, and a failing sink making Finish return false with no further sink calls.